The serial link's reply windows are only a few byte times long, but the serial transport can only wait and tell time in whole milliseconds. At the box's speed a byte takes about a millisecond, so a window of a few bytes gets rounded heavily, and the millisecond clock is 32 bits and wraps. The transport should offer a monotonic, non-wrapping clock and timed reads with microsecond resolution. The box's byte time should also be written down once rather than repeated as a bare number. Both the real and the simulated transport must behave the same way.

Today `SerialTransport::Read` takes milliseconds. When the port is closed it sleeps with `SleepMs(ms)`, and otherwise it hands the wait to `port_->ReadBlock`, which polls with a millisecond timeout. `Now()` returns a 32-bit millisecond tick. The link times its reply windows in multiples of the byte time, 1042 µs at the default line. Millisecond waits either cut these windows short or stretch them by nearly a whole byte, and the 32-bit tick eventually wraps.

I'm adding microsecond counterparts to the `ByteTransport` interface: a 64-bit clock and a read with a microsecond wait. I'm keeping the millisecond `Read`, but it becomes a thin wrapper that converts to microseconds, so there is one read path and not two that could drift apart. The clock comes from `std::chrono::steady_clock`, which is monotonic, counted in microseconds as a uint64. On a closed port I sleep for the exact microseconds with `std::this_thread::sleep_for`, so callers that loop still let time pass without being rounded to milliseconds. The port side needs a matching `ReadBlockUs`, which is where `ppoll` with a timespec replaces `poll`. The simulated line has to implement the same pair, and on a closed line it should advance its clock by the wait.

The bare 1042 appears in `ByteTimeOf`, in the header default and in the simulator. I'm replacing it with the shared `kBoxByteTimeUs` from serial_baud.h so the three cannot disagree. Separately, `Reopen` copies `identity_` and then restores it, with only the `notedPath_` assignment in between. Nothing there seems to touch it, so I'll drop the juggling and keep the comment.

Tests should pin down several things. A sub-millisecond wait is honoured. The millisecond and microsecond reads agree. A closed read still advances time. A zero baud rate yields the shared constant.